When the demo game generator finds a game folder already up to date, it skips writing but gives no sign of why. Users who changed a file by hand can't tell the skip was deliberate. It should say the game is up to date, that nothing was written, and that --force writes it again.

Today, when the target folder already holds a game generated for the same face size, it writes nothing and stays silent. The test covers that case through the Generate helper with "same_a" and no extra flags, then checks that a hand-edited main.lua survives. Silence makes the skip look like a failure or like nothing happened. I want the up-to-date path to print one line on standard output: "The game in <folder> is up to date: nothing written (--force writes it again).", with the folder path as the user passed it, and still exit with 0.

In the test I call the binary directly through std::system with --faces 128 so the output can be redirected to a file beside the folder and compared whole. Generate probably does not hand back stdout, and I don't want to widen it for one check. The exact-match comparison also pins the wording, the trailing newline and that nothing else is printed. The edited main.lua must still be left as is. Afterwards, --force must still overwrite.